An embedded view that is used after a process fork can act on engine state it does not own. Reads, scans, staging and commit go ahead without complaint. `key_exists` returns `false` whenever the underlying read fails, so an engine error looks exactly like "absent". Posting-list lookups also hide engine errors: when the stored scan fails at the end, they return an empty list. These paths should report failures to the caller instead. A view used in a forked child should refuse with an error, and `key_exists` should report errors too. Its callers must handle a result now, not a bare bool.

At present `EmbeddedView::point_read` goes straight to the delete set, the staged writes and then the engine. `key_exists` wraps it and collapses the result with `found.ok() && found->has_value()`. That means any error, from the engine or elsewhere, comes back as `false`. In `posting_list`, a failed `stored.finish()` returns an empty `SharedPostingList`. The comment there says the scan reads the engine itself and reports the error, but the posting-list caller sees only an empty list. `scan`, `set`, `commit` and `stored_postings` have no guard against a view being used in a process it does not belong to.

I am adding a guard at the public entry points. Each one starts with `HV_TRY(check_not_forked())`, using the fork-guard header. The entry points are `point_read`, which covers `get` and `key_exists`, plus `stored_postings`, `scan`, `set` and `commit`. Putting the check in `point_read`, not in every wrapper, keeps it in one place for all point lookups. `commit` checks before `mutable_`, so a forked child gets the fork error rather than a misleading "not mutable". `set` checks before touching staging, so nothing is queued in the child. I probably need to confirm how `check_not_forked` decides it is in a child, and that it is cheap enough for every read. `del` may also need the guard. It does not get one directly here, so I should look at whether it stages through `set` or reaches the engine by another route.

I am making `key_exists` return `hv::Result<bool>` rather than keeping the bool and logging the error. With a bool, the forked-child error would be swallowed the same way engine errors are now. The cost is an API change. Callers must handle the result, and the Lisp environment test now calls `.value()`. I also need to check the other callers of `key_exists` across the project, since a bare `if (view->key_exists(...))` would no longer compile.

For posting lists, `HV_TRY(stored.finish())` turns an engine error into the read's result. The cache insert stays after it, so errors are still not cached. Earlier failures from `next()` already propagate through `HV_TRY`. An empty list stays reserved for "not listable" or "staged under the prefix". `stored_postings` keeps returning an empty list when `stages_under(prefix)` is true, but only once the fork check passes.

Tests should cover the following. In a forked child, `get`, `key_exists`, `scan`, `set`, `commit` and `stored_postings` each return an error, and in the parent they keep working. A `set` attempted in the child must not change staging or reach the engine. An injected engine failure during a posting-list scan must surface as an error, not an empty list, and the failure must not be cached. `key_exists` must still return true or false for present and absent keys, as the updated Lisp test expects.